When a panel run finishes, the animated PNG is assembled entirely in memory: every frame stays buffered until the end, and only then is the whole file written out. For long or large runs this makes memory grow with the frame count. The animation should be written to its staged file progressively as frames arrive, so memory use stays bounded, and the output file should be unchanged.

Today PanelRun holds an optional ApngBuilder created in prepare() with only the frame size. In write() it calls animation_->file() to get the complete APNG as a byte vector, then hands that buffer to writeStaged under kAnimationFile. So all encoded frame data lives in the builder until write() runs, and then a second full copy sits in the apng vector during the write. The fix is to have the animation object own its destination from the start. I'll switch to an ApngWriter that is built with the width, height and staging_->file(kAnimationFile), appends frames to that file as they are added, and has a finish() that closes out the stream and returns an ErrorOr. That replaces the bulk writeStaged call. The staging object already hands out paths, so staging_ must be set before the emplace in prepare(); I still need to confirm that ordering.

The other side of this work is ApngWriter itself. The frame count and total size are not known until the end, so it probably needs to fix up the count in the animation header at finish(), and it has to report errors from the appends and from the close. The unchanged call sites that add frames need a look to be sure their signatures still fit. A test should check that the APNG bytes match what the in-memory builder produced for the same frames, including the frame count and delay_, and that a write failure comes back from finish().